The check for whether a window may render in hardware always uses X11-specific calls. On SDL builds or platforms without the X11 video driver, this code fails to build. It should build everywhere, and should still query DRI on X11.

Today MayRenderInHardware first returns false when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0". Otherwise it asks SDL_GetWindowWMInfo for the window's system info. Only when the subsystem is X11 does it read the Display and ask XQueryExtension for DRI3 or DRI2. Reaching SDL_SYSWM_X11 and info.info.x11 depends on SDL having the X11 driver compiled in, so on a build without it this function cannot compile. The runtime subsystem check cannot help, because the failure happens at compile time.

I am wrapping the WM-info and DRI part in SDL_VIDEO_DRIVER_X11. This is the same guard the new NameXWindow in the display code uses, so both X11-only pieces read alike. The software environment check stays outside the guard and keeps working everywhere. In the non-X11 branch I cast window to void to silence the unused-parameter warning and return true, which matches what the X11 path already does for non-X11 subsystems. I should still check that the Xlib header include in this file is guarded the same way. A test should pin that the environment override still returns false, and that a non-X11 build compiles and answers true.